The declaration and definition of `default_interest`, and several tests that call it, are wrapped at a narrower width than the rest of the code now uses. That makes the style uneven and fills reviews with spurious formatting churn. I want them reflowed to the current line limit, with no change in behaviour.

Right now `default_interest` breaks its parameter list after `CivilDate due_date`, which pushes `today` onto the second line, and the header declaration is wrapped the same way. The longer column limit the formatter now applies fits `today` on the first line, so both signatures need to be reflowed to match. The test file has the same problem: table rows in `CountsEachDayWithItsOpenAmountAndRateAndRoundsOnce` and the `default_interest` calls in the later tests still follow the old wrapping. Rows that no longer fit on one line should get one field per line, and the call in `SegmentsCarryTheirSpanAmountAndRate` should break after the `=`.

This is layout only. Parameter order, types and the function body, including the early returns for `today <= due_date` and for a non-positive fixed rate, stay exactly as they are. I'd rather run the formatter over these files than hand-edit them, so they don't drift from the configured style again. There's no new behaviour to test. What matters is that the existing expectations (totals, segment amounts and missing-period dates) keep the same values and still pass after the reflow.